Once a window has loaded and shown one of the app's pages, a script can still move that window to another of the app's addresses without the user doing anything. A framed page setting top.location or a script inside a note can do this, and it can happen over and over, so the window keeps reloading. That kind of move should be refused. Links and navigations the user starts should keep working as they do now.

Today the navigation guard's decide-policy handler deals with new-window actions and responses itself. For a plain navigation action it returns FALSE, so any top-level move to one of our own addresses goes through. That covers a move a script starts after the page is already up. The top page staying on our origin doesn't help here, because the target is our origin. What's needed is to tell the first load apart from later moves, and to tell a user's click apart from a script. I'll mark the view once a load finishes. After that, I'll ignore navigation actions to app URIs when webkit_navigation_action_is_user_gesture says no user action started them, and log a line to stderr. Blocking every non-gesture navigation outright would break the initial load, which has no gesture behind it. That's why the check waits for the finished-load mark. Foreign addresses already have their own handling, so I only need to cover app URIs.

The links test's page script will post ready and then, shortly after, set location.href to an app URL tagged moved-by-script. The test should assert that the final URI never contains that tag, while the external-open records and the single window stay as they were. The header comment needs to describe the new rule too.